Several server-side weaknesses need fixing.

A call body within the byte limit can still decode into far more memory than its size, for example deeply nested empty lists or huge counts of tiny values. Such a call should be refused before it is decoded.

Parallel wrong-password logins can all pass the same throttle check before any failure is counted. Each guess should meet the count of those before it.

Operators need caps on open connections, overall and per address, set with `--max-connections` and `--max-connections-per-address`.

Each call's log line should also say how many SQL statements it sent.

Today `call` looks up the operation and hands the raw body straight to `contracts::decodeCall`. The only guard on the body is its byte size, enforced in the front through the body limits. That bounds bytes, not what they become. A compact body of nested `[]` or of thousands of one-character values turns into a `QVariant` tree many times larger. By the time decoding has run, that memory is already spent. Measuring after the decode is therefore too late. I want a cheap pass over the raw text that estimates the decoded size without building anything. A scanner in `JsonScanner.h` exposing `contracts::jsontext::decodedSizeEstimate` fits, and I compare its result against a budget.

The budget is 16 times the body size plus 64 KiB of slack, so small and ordinary bodies always pass, and only pathological ones fail. The check sits after the unknown-operation test. A bad operation name still gets its usual 200 error, and an oversized tree gets a 413 with a new `CORPO_VALORES_DEMAIS` message. An empty body estimates well inside the slack. I still need to check how the estimate behaves on malformed text: it should not reject what `decodeCall` would report as a plain syntax error. If it does reject such a body, it should at least not crash.

For the log, `logCall` currently writes session, ms, bytes, status, peer and outcome, but nothing about database work. I add an `sql` field from `request.statements`. I fill it by sampling `statementsSent()` before and after the work. This probably relies on the counter being per thread, which still needs a look. A request passes through `checkSession` and then through `call`, so both contribute with `+=`. In `checkSession` there are several returns plus a try/catch, so a `qScopeGuard` records the delta on every path. The login and call handlers have a single exit and just add after the call.

The login throttle now takes the attempt up front with `attempt`. That call returns the wait and, when there is none, counts the attempt as a failure. So parallel guesses can no longer all read the same low count before any of them is recorded. Because the failure is already charged, the wrong-password path only calls `failed(db)` to forget old failures; it no longer needs the user and address. The success path still calls `succeeded` with user and peer, which clears the user's failures and takes the attempt back off the address.

The connection caps travel through `HttpLimits`. I clamp `maxConnections` and `maxPerAddress` to at least 1, the same way `idleSeconds` and `headerSeconds` are clamped. That way a zero from a caller never produces a server that refuses everything. The command line already bounds both options and trims the total to the open-file limit. The front does the actual counting per address.

Tests should pin down several cases:
- A body of nested empty lists under the byte limit gets 413 without being decoded.
- A normal call with a realistic payload still succeeds.
- The log line's `sql` count includes the session check's statements as well as the operation's.
- Concurrent wrong logins see growing waits rather than all getting through.
- A correct login after failures resets the user's count.
- Zero limits are raised to 1.